Setup windows that switch language only ever grow to fit their texts. They never return to their designed size, and they ignore the title caption, so a longer caption in the other language gets clipped. Each window should be sized from its designed size, its contents and its caption. This fitting should happen the same way on every language change.

Right now SetupWindow::grow_to_fit_texts invalidates and activates the layout. It then takes how far minimumSizeHint() exceeds the current size, clamped at zero, and adds that to the frame, which is the QMdiSubWindow parent when there is one and the window otherwise. So the window only grows, and only by what the layout asks for. The title caption plays no part. Switching back to a shorter language leaves the window oversized, and a long caption can still be cut off.

I'm moving this out of the SetupWindow base into a free function that takes the window and its designed size. Each window then keeps its designed size as a constant instead of a bare resize. The function sizes the window from scratch. Width is the largest of the designed width, the layout's minimum width, and the caption's width in a bold title font plus room for edges and buttons. Height is the larger of the designed height and the height for that width, when the layout has height-for-width. The subwindow's margins are added around both.

Once the method is gone, the QLayout and QMdiSubWindow includes leave this file. InitSaveWindow and DownloadWindow switch to the new call, and any other caller of grow_to_fit_texts probably needs the same treatment. A test should switch languages back and forth and confirm the size returns to designed, and that a long caption widens the frame.